When the server moves a user by itself, say into a room it just made for him with `newroom, he still carries the room pin, prop gag and other room sanctions of the room he came from. A pinned user also keeps the pin costume on. Any move should leave the old room's sanctions and costume behind.

Today noteUserRoomEntry only looks up the UserDat and, if getUserSanctions returns something for the new room, schedules TA_SANCTIONS. It never checks whether the UD_ROOMSANCTIONS bits still belong to another room. So a move the server makes itself, with no step through the usual departure path, leaves them set. I'll compare ud->sanctionRoom with room->room.roomID. When the user holds room sanctions from somewhere else, I call dropRoomSanctions on entry. Doing it here catches every entry route, whoever caused the move, and I don't have to hunt down each server-side mover.

The costume needs care. The user is already seen in the new room. So I note before dropping whether UD_RPIN was set and he wore props, and then send an empty prop message to toUserRoom so the others watch it come off. Afterwards the normal check for the new room still runs.

The tests should cover two cases. First, a user pinned and prop-gagged in room 12 types `newroom: his room-sanction bits should be clear, nbrProps should be zero, and he should be able to speak in the new room. Second, an owner logging back on into her own room is not held by a pin laid on someone at her address.